A descriptor served as a plain file over a link carries no nonce, so the launcher cannot confirm the copy is current. Where the publisher's signed trust asks for it, such a file should be checked by its timestamp instead. An expired timestamp should let the launcher start offline from what it recorded rather than fail.

Today TDescriptor::Execute hands VerifyDescriptor only the received document, the trust, the trust source and the expansion context. Over a link, freshness rests entirely on the nonce. VerifyDescriptor is gaining an optional TTimestampFreshness, and it checks the timestamp only when the document came over a link, carries no nonce, a freshness is given, and the current trust says fsTimestamp. So in Execute I build the freshness only when overLink is true, using LinkTimestampFreshness with ConnectTimeoutMs, IoTimeoutMs and a cancel test of thread.GetTerminated() || pastDeadline(). That keeps a stop or deadline able to cut the timestamp fetch short. For local documents I pass an empty optional, and they go on as before.

The new failure kinds include fkTimestampExpired. An expired timestamp means nobody renewed it. Hard failure is not the only answer: if an offline record exists, I mark it Offline, log OfflineStartText with the expiry Detail, and return Loaded(offline). Stale or refused timestamps still fail. Tests should cover three cases: expired with an offline record starts offline, expired without one reports dlsFailed, and a non-link document never gets a freshness.